Several test files each write their own helper that sets the canvas selection by calling the four `Gf5Disp1` selection setters one after another. Some do the same inline, and some also rebuild a `QRect` from the four selection getters. This text-insertion (文字入れ) test file has its own private `select` in an anonymous namespace. The copies can drift apart without anyone noticing. A change to how a selection is set would then need edits in many places. The tests should set and read the selection through one shared place in the test support code. No test's behaviour should change.

This test file defines `select(Form1&, int l, int t, int r, int b)` in its anonymous namespace. It calls `setSelectionLeft`, `setSelectionTop`, `setSelectionRight` and `setSelectionBottom` on `f.Gf5Disp1` and does nothing more. Every test here that drives `btnMojiIn` calls it first. That includes the loop that feeds it a null `QRect` and two inverted rectangles, which checks that nothing is drawn. The test support code already has `setSelection(Form1&, l, t, r, b)`, documented as setting the selection "without redrawing". Its body in the test support source ends with the same `setSelectionBottom(b)` call. The local helper is most likely just a duplicate of it.

The cause is plain copy-paste. Almost every test area has grown its own selection helper. The canvas support header, the plan support header and the clipboard/paste test each have `select`, and all three also have a `selection` that builds a `QRect` from the four getters. Some print, undo and zoom tests call the four setters inline instead. I want one definition of setting the selection and one of reading it back, both in testsupport. The area-specific helpers that stay should only wrap those.

I could move everyone onto the canvastest `select`, since it already exists. That would be wrong for this file. The canvastest version also calls `setDisplayMode(2)` and `Refresh()`, so it shows the selection the way a user's drag leaves it. The text tests never needed that. Switching to it would quietly change what they exercise. So here I call the plain testsupport `setSelection` directly, and the new behaviour matches the old exactly. The file already uses testsupport helpers such as `paintOnCanvas` and `canvasImage` without qualification. So `setSelection` should resolve the same way, but I still need to check the using-directive. The name is also different from `select`, which keeps it away from the POSIX `select` and from the canvastest one.

Edge cases: the no-selection loop passes `sel.left()`/`sel.top()` and 0 for right/bottom when the rect is null. It passes the raw corners for the two inverted rects. The shared helper must store those values verbatim and must not normalise them. Otherwise the test would stop exercising inverted selections. Since it is a straight pass-through of the four setters, that holds. Elsewhere, I add `selectionRect` to testsupport, using the same corner-verbatim `QRect` construction. canvastest's `select` calls `setSelection` and keeps its display-mode and refresh steps. The plan helpers become thin forwards. The clipboard test drops its private copies, includes the canvas support header and uses namespace canvastest, so it keeps the refreshing behaviour it had. The inline setter sequences in the print, undo and zoom tests collapse to `setSelection`.

No new test is needed. The existing assertions are the check. The no-selection case must still leave the canvas and `Gf5Effect2.ResultImage` unchanged. The horizontal, vertical, transparent-background, narrow-area and undo cases must still produce the same black-pixel counts and bounds. The other suites must still see the same selection values: the undo test's `SavedSelRight` of 50, the zoom test's `SelectionLeft` of 110, and the clipboard test's rectangles.